The blocks command takes only one ROM today. I want to pass several ROMs at once and get a single version 3 list. That list has one source line per ROM, and each ROM's rows name their source. Each source needs an ID made from its file name, because IDs must be readable and valid. Two ROMs with the same name must not clash, and names made only of symbols or non-Latin characters must still get an ID.

The list code can already check IDs: validSourceId accepts 1 to 16 letters, digits, '_' or '-'. Nothing yet makes an ID from a path, and the multi-ROM path in runBlocks needs one ID per file, in input order. I'll add a helper next to validSourceId that works from the stem. It keeps the valid characters and turns each run of other characters into one '_'. It adds no '_' at the start, drops '_' at the end, and cuts the result to MaxSourceIdLength. Cleaning the names keeps the IDs close to what the user typed. A plain counter like S1, S2 would be valid but hard to read in the list.

There are two cases to handle. First, the name can clean down to nothing, as with "游戏" or "(游戏)", since bytes outside ASCII are dropped. Those files get A, B, … Z, then A2, B2, …, skipping any ID already taken. Second, the cleaned ID can collide with an earlier one. Then I append "_2", "_3" and so on, and shorten the base so the ending still fits in 16 characters. "Super_Mario_Bros" therefore becomes "Super_Mario_Br_2". A later file literally named A.nes has to become "A_2", because the fallback already used "A". The test should pin exactly these cases: same name in different folders, symbol-only and non-Latin names, a name whose '-' and '_' survive, and "A" after the fallback. It should also check that every result passes validSourceId. I still need to add the declaration to the header and include <algorithm>.